The code that publishes the simulator's pseudo-terminal into the folder the loader scans for ports sits inside the simulator's main source file. It always uses the user's fixed published-ports folder. Because of this, nothing can test it on its own: the auto-numbered names, the refusal of a name already in use, the reclaiming of links left by a killed simulator, and the rule that withdrawal removes only our own link. Other tools cannot reuse it either. The publishing logic should stand on its own, with the folder chosen by the caller. The simulator's behaviour must stay exactly as it is.

Today `TPublisher` is a class local to the simulator's source file. `Publish(target, wanted)` fetches `serial::PublishedPortsDir()` itself. It makes sure that folder exists and is private: a directory, owned by this user, and with `(st.st_mode & 022) == 0`. Then it symlinks the pty slave path under either the requested name or the first free `bootsimN` for N from 0 up to 9999. `TryLink` retries once after unlinking a name whose `stat` fails with `ENOENT`, which is a dangling link from a simulator that died. `Withdraw` reads the link back and unlinks it only if it still points at our target. All of this is reachable only by running the simulator against the real user folder.

The need is to exercise this logic in isolation and from elsewhere. The obvious way is to move the class into its own header. The folder stays hard-coded inside `Publish`, so a test would have to redirect `PublishedPortsDir()`, probably through the environment or HOME. That is fragile and leaks into the real user folder if it goes wrong. Instead I pass the folder in as the first argument. The simulator's `Main` then calls `publisher.Publish(serial::PublishedPortsDir(), pty.slavePath, options.publishName)` inside the `options.publish` branch. Everything else stays as it is: the slave path is still printed first, and the same `published` string is kept. A test can then hand in a temporary folder.

The move must carry the behaviour over unchanged. That means the private-folder check with its `--no-publish` hint, the creation of parent directories, the once-only stale-link retry, the own-link-only withdrawal, and `Dir()`. The header has to bring its own includes and whatever error helper takes the place of `ThrowErrno`, since that lives in the simulator file. I still need to check whether a shared helper exists or whether one has to go into the header. I also need to check the simulator file's remaining includes afterwards: `<filesystem>` and `<sys/stat.h>` may now be unused there, or still needed by the pty code.

Edge cases to keep in mind follow. `EnsurePrivateDir` only creates the parent when the last slash is past position 0. A name that exists and `stat`s successfully, a live pty, makes `TryLink` return false rather than clobber it. A name where `stat` fails for a reason other than `ENOENT` is also left alone. `Withdraw` runs from the destructor, so it must never throw.

Tests should use a temp folder and pin down several points. Two publishers get `bootsim0` and `bootsim1`. An explicit name that is already linked to a live target raises an error mentioning "is in use". A dangling link under the wanted name is replaced. Withdrawing after another process has re-pointed the link leaves that link in place, while a normal withdraw removes ours. A folder with group or other write bits is rejected.